The cell-hint host interface passes every column and row as a plain int, so nothing says whether a column is a shown position or a real data index. Some callers convert with RealColIndex and others don't, and AnchorHint even takes its arguments as row-then-column. Once columns are moved, hints can look up comments, text sizes or links in the wrong column. The interface should state in its types which columns are shown and which are real, and "no last hint cell yet" should not be a magic point. The test fake host has to follow the same contract so hint tests keep working.

The fake host in this test file implements the hint host with int parameters everywhere. IsComment and CellPlainText are named with ARealCol, but CellTextSize, HintLinkAt, AnchorHint and GridHint take whatever int the caller hands over. LastHintPos is a plat::TPoint that starts at {-1, -1} to mean "no hint shown yet". That matches the old interface, where the real adapter's CellTextSize ran FGrid.RealColIndex(ACol) itself. Whether an int was shown or real depended on which side did the conversion, and the (row, col) order of AnchorHint makes a swap easy to write and hard to spot.

The interface is moving to typed coordinates: TRealCol for data columns, TShownCol and TShownRow for screen positions, and TShownCell for a pair. IsComment, CellPlainText and CellTextSize take a TRealCol with a TShownRow. HintLinkAt and GridHint take shown column and row. AnchorHint keeps its row-first order but now takes a TShownRow and a TRealCol, so a swap no longer compiles. SetLastHintPos receives a TShownCell, and "nothing yet" becomes an empty std::optional rather than -1s, the same pattern used for hover state in the mouse-move adapter. The fake's overrides must match these signatures or the tests stop building.

Inside the fake I keep the int-keyed maps (Comments, Needed, Links) and the int-based OnAnchorHint and OnGridHint callbacks, and convert at the edge with Index(). That keeps every existing test body unchanged, and wrapping the test tables in the new types would only add noise. The GridHint log line keeps its "GridHint col,row" text, built from the indices, so assertions on Log still match. CellPlainText now gets a real column but the fake's CellText is addressed by shown column, so it calls CellText(ToShown(ACol), ARow). Converting there is honest; passing the index through would quietly mix the two spaces again.

One subtle point: Needed was keyed by whatever column CellTextSize received, and it now receives a real column. With no moved columns shown and real indices are equal, so current tests probably behave the same. Any test that moves columns and sets a needed size would need its key checked. The std::optional include is needed for LastHintPos. Tests that compared LastHintPos against {-1, -1} or a TPoint will need a look, since they now have to check for emptiness or a TShownCell.

The tests should pin down that, with a column moved, a hint looks up the comment and text size under the real column while links and the grid hint use the shown column. AnchorHint should report the row and the real column in that order. LastHintPos should stay empty until a hint is actually shown and then hold the shown cell.